The ports command should be able to probe several serial devices in one call, with repeated --port options, as fleet program already does. Today the CLI rejects a repeated --port for any command but fleet. The help text also needs to document the exit status when --port auto finds a radio answering on more than one device.

Cli::run checks the argument count and then rejects any options.ports list longer than one unless options.command is "fleet". The usage error reads "only fleet program takes several". That check fires before runCommand, so ports can never see more than one port, even though probing a list of devices is exactly what it is for. I am adding "ports" to the exemption and rewording the message so it names ports --probe alongside fleet program. The gate stays keyed on the command name, not on whether --probe is present, because flag state is probably checked inside the ports handler. Whether plain ports without --probe handles or rejects several ports still needs a look there.

The exit-status text in Cli::usage gains a note that --port auto exits 2 when a radio answers on several devices. Where that 2 is produced also needs checking. Tests should pin three things: ports with two --port values gets past the check, a non-fleet, non-ports command still gets the usage error with the new wording, and the usage text mentions the --port auto case.